The sound bank tests, along with a few others across the suite (slider stepping, figure extents, the helicopter loop seam, bitmap and JPEG decoding), no longer earn their keep. Two sound bank tests in particular check several behaviours at once: slot cut-off, looping, keep-playing updates and stop-all. They lean on exact render windows and level tolerances, so they are hard to read and easy to break. I want the suite trimmed to the tests that still pin down something useful. Everything that remains should keep building and passing, with no helpers or includes left behind that nothing uses.

Right now the sound bank suite has two broad tests. One plays `tone` on `SLOT_IMPACT`, renders 0.1 s, then plays `blip` on the same slot. It expects the first twentieth of a second to be louder than 0.56 and everything from 0.15 s on to be exactly silent, with the slot `AL_STOPPED`. It then repeats the setup and checks that a sound on `SLOT_EXPLOSION` leaves `SLOT_IMPACT` playing. The other test starts a looping `blip` on `SLOT_HELI` and checks it is still near full level at 0.3 s. It sends a keep-playing update from {2, 0} and expects a level near 0.6. It then calls `StopAllSounds` and checks silence and that no slot is `AL_PLAYING`. Finally it checks that an update to a stopped loop does not restart it.

Each test strings several unrelated claims together. Each also depends on sample offsets such as `kRate / 20` and `kRate * 0.3`, and on tolerances tuned to the mixer's output. A small change to rendering or attenuation would fail a check, and the failure would not say which behaviour broke. I could split them and loosen the numbers. But the loudness and pitch tests already exercise the render-and-measure path, so I am dropping these two rather than rebuilding them. The same goes for the slider, figure-extent, heli-seam and bitmap/JPEG tests in the other files. The TGA file keeps only its decoder tests and gets a comment saying what that decoder covers.

Removing tests leaves some support code idle. The `Extent` and `FigureExtent` helpers, `Bmp`, `EncodeJpeg`, `Near`, and the `<algorithm>`, `<cmath>`, `<cstdlib>` and `<jpeglib.h>` includes exist only for the removed tests, so they go too. In the sound bank fixture, `State`, `tone`, `blip` and `StopAllSounds` may now be unused by what remains. The weapon-buffer test probably still uses `State`, but that needs a look so no fixture member is left dangling. The build should also be checked for a JPEG library link that only these tests needed.

Nothing in the runtime code changes, so the point to pin down is that every remaining test compiles cleanly and still passes. That includes the loudness, pitch and weapon-buffer tests here and the TGA decoder tests elsewhere.